The digit-grouping logic that puts commas into large numbers exists twice: once for the cover command's --max-sheets error message and once for scale names like "1:25,000". The two copies can drift apart, so thousands grouping may end up formatted differently in different messages. I want one shared formatter used by both places, with the visible output unchanged.

The cover command has a file-local helper, withThousands, in its anonymous namespace. It turns the value into a decimal string and walks back from the end in steps of three, inserting a comma. That helper formats the "the cover would have ... sheets, more than --max-sheets ... allows" message, both for the count (or for maxSheets when count->atLeast is set) and for the limit itself. The scale-name code in the engine has the same loop inline inside scaleName. The first sheets were never the issue; the problem is only duplication.

I'd rather not expose the cover command's helper to the engine, since a command's anonymous namespace is the wrong home for it. Instead I'm adding a small library header, library/thousands.h, with text::withThousandsSeparators taking a std::uint64_t. Both call sites include it. scaleName needs an explicit cast from the catalogue denominator. The cover message ends up with the same text. A test should pin down the edge cases: 0, 999 (no comma), 1000, 1000000, and the uint64 maximum. Existing scale-name and --max-sheets error output should stay the same.